Today every command that talks to the instrument quietly uses the built-in simulator unless --out and --in are given. Someone who plugs in the real instrument and runs send, receive or curve ends up talking to the simulator without knowing it. By default the tool should use the real instrument, meaning the first port with "Zorvik" in its name, and use the simulator only when asked for by name. When no instrument is found, it should fail with the available ports and say how to choose one. Separately, users want a "play FILE [--audio-driver NAME]" command that plays a .mid or .csf song on the computer.

Right now `run` resolves both ports with `findDevice(midi.outputs(), options.out, MidiSystem::simulatorOutput)` and the same for inputs. The usage text says the built-in simulator is the default, so an empty `--out`/`--in` falls through to the simulator. That is the cause. The tool never looks for hardware on its own, and nothing tells the user that the simulator answered. The only failure message is "no single device matches", and with empty options it prints an empty name.

I will let `InstrumentFinder::find` pick the instrument ports from the output and input lists. I still need to check what its `Choice` holds when nothing matches. I am assuming it leaves the simulator numbers there, because my check compares `instrument.output != builtIn`. A small `pickDevice` then makes the decision. An explicit name or number still goes through `findDevice`, which keeps `--out -1 --in 0` and "Zorvik Simulator" working. Without one, the instrument port is used when it is real. When it is not, the result is empty, but only if the command actually needs that direction. I prefer this to changing `findDevice`'s default, because `findDevice` stays a plain lookup and the "needed" rule stays visible in one place.

Deciding what is needed is the subtle part. Send and curve need an output, and receive needs an input. Send needs an input too, except for templates. So the file kind has to be known before the ports are picked. I move the extension check into a `knownKind` helper and call it early in `run` for send. That way an unknown extension is still a usage error and not a misleading device error, and `sendFile` reuses the same helper. When a direction is not needed, I just pass through whatever the finder returned. This avoids failing a template send only because the instrument has no matching input port. It does mean `DeviceChoice` may still receive the simulator number for the unused side, which I expect to be harmless.

On failure, the out and in cases go through one loop that reports the first missing side. An empty wanted value gets the full help from `noInstrument`. That help names the direction and lists every MIDI Out and In port, with the built-in one marked so the user can pick it. It ends with the exact `--out`/`--in` forms for the simulator. A non-empty value keeps the old "no single device matches" text. Both still return `DeviceError`. `ports` returns before any of this, so listing never fails for lack of an instrument.

The play command does not use MIDI ports at all. I handle it right after argument validation, before the backend is created. It adds "play" to the commands that need a file and parses `--audio-driver` into `MciSequencer::Options`, and `SongPlayCommand` does the actual playback. The usage text has to describe the new default, the simulator-only-when-named rule, and the play command with its drivers and the environment variable. `SongPlayCommand` itself, the variable, and FluidSynth driver fallback belong to other code I still need to check.

Tests should cover these cases. With a "Zorvik" port present and no options, send, receive and curve pick that port. With none present, each fails with `DeviceError` and the port listing. A template send succeeds with a Zorvik output but no Zorvik input. `--out -1 --in 0` selects the simulator. An unknown extension gives `UsageError` even when no instrument exists. A bad explicit name keeps its old message. And `play` without a file prints usage.